The bulk window test writes its names CSV fixture through a private helper that keeps its own QFile logic. That helper duplicates file writing the app already does elsewhere, and its QVERIFY/QCOMPARE failures sit inside a static function, so they do not properly stop the test that called it. The test should use the project's shared file-writing code and fail clearly when the write fails.

The import-names test fetches a NamesFile, builds a path under dir_, and calls a static private Write helper. That helper opens a QFile in WriteOnly mode and compares the byte count it wrote. QVERIFY and QCOMPARE only return from the function they appear in. Inside a void static helper, a failure records the error but then control goes back to the test body, which keeps going and queues the path in prompts->openAnswers even though the file may be missing or truncated. The helper also repeats work that the transfer layer already does.

I will replace the call with WriteFileAtomically from transfer/file_io.h, passing path.toStdString(), file.bytes and nullptr for the error output. The returned bool goes straight into QVERIFY at the test level, so a failed write stops the test. I still need to check that nullptr is an accepted value for the error parameter. Because Write was the only member in the private section, I will remove that section together with it. This also means the test exercises the same writer the app uses, so a broken writer would surface here too.